The main window builds its import panel and info viewer at startup, even though both start hidden and many sessions never open them. They should be built only when the user first opens them. Once built, the panel's and viewer's controls must still get accessible names and descriptions, the right stacking and the right focus order, just as they do today.

Today describeForAccessibility walks only the children of the window it is given, and Form1 calls it once after buildWidgets has made every part. If the infoViewer and importPanel parts are built later, inside repaintNow when the model makes infotext or Frame1 visible, that single pass has already run without them. I'll widen the function to take any part and describe the part itself too when it has an object name. The reason is that the viewer is itself a named control with no container above it. Then buildLate can call it on the part that has just been shown. Only the header comment and the parameter name need to change here. Calling it on the whole window stays valid.

Form1 also has to track the controls it has just built, restack the viewer and panel, and redo the focus order after each late build. The tests have to open the panel and the viewer before looking them up. They also have to accept that Frame1 and infotext do not exist yet at startup, and check that okexternok is disabled when the panel first opens.